The image-file tests have grown into many small cases that repeat each other. The portless file and the file made for writing each have their own test. Resolution and resources are split across two tests that both build documents. The matted composite tile is checked against a matte formula copied into the test instead of against the library's own matting. The same suite also repeats width checks and an alpha-0 check. The suite should be shorter and clearer, with no loss of real coverage, and each remaining test should say in a comment what it pins down.

The suite has a header test that checks the header is read once on the first geometry question. Next to it sit two tiny tests. One shows that a file without a port reads nothing. The other shows that a file built with a width and height for writing has an image of that size at once. All three are about what exists before loading and when reading happens. I want them to be one test, with a two-line comment stating the rule. The header test also asks GetWidth twice, and the second call adds nothing, because the GetHeight call that follows already shows the read count did not grow. In the for-writing case, GetImage()->GetWidth() already pins the width, so the file's own GetWidth check goes too.

The composite tile test worries me more. It rebuilds the matte arithmetic in a lambda, 255 - ((255 - c) * 128 * 2 + 255) / 510, and compares the matted tile against it. That duplicates LImageFile::MatteOverWhite, which has its own exhaustive test over every colour and alpha. My plan is to fetch the tile twice, once matted and once plain, from overlapping rects of a solid layer. I keep the literal check that a plain pixel is 0x80C86432. Then I run MatteOverWhite over the plain copy and require the matted tile to match pixel by pixel. This pins the real contract: asking for a matted tile is the same as matting a plain one. If the matte formula ever changes, only one test needs updating. Because the layer is solid, the two rects (1,0,3,2) and (0,0,2,2) give identical pixels, so comparing them index by index is valid. The GetWidth check of 4 in that test is incidental and goes.

Resolution and resources are spread over two tests. The first shows 72 dpi without resource 1005, then sets a resolution and reads back its 16 bytes. The second builds a document carrying 1005 and 3000. I merge them into one document that carries only resource 3000. It checks the 72 dpi default, the set-and-read round trip with the byte layout, reading 3000 back, the refusal for 3001, and WriteResource changing the length to 2. The separate GetResourceLength(1005) == 16 check is covered in practice by a successful 16-byte read of the exact expected bytes. Reading the resolution out of a document's existing 1005 leaves this file. The comment will point to the format round-trip suite for it, but before relying on that I still need to confirm that suite really decodes a stored 1005 into a resolution.

In the MatteOverWhite test, the loop already asserts every colour channel against the expected formula for every input, including alpha 0, and asserts that alpha is kept. So the separate "alpha 0: white" literal is redundant. I keep the alpha-255 literal, since it documents the unchanged case with a concrete value.

The library-startup tests get the same treatment alongside this. The unmatched-stop check moves onto the end of the nested-starts test. The idle-block check and the built-once table check fold into the five-session loop. Inside the loop, the tables entry gMultiplyTable[200][100] is expected to be 78 on the first session and 1 afterwards, and it is restored after the loop.

After the merge, each test must still fail on the thing it names. The header is read once and not again for the height. A portless file reads nothing and has no image. A for-writing file has its image immediately. A matted tile equals the matted plain tile. Resolution defaults to 72 dpi and writes a 16-byte resource with the stated bytes. Other resources read, refuse, and rewrite correctly through the file.